Tests that check trash-list output judge it inconsistently. One compares the whole output to empty, which breaks when another mounted volume's trash holds items. Others match the sandbox root as a bare prefix, so a sibling directory sharing that prefix also counts. Every test should count only its own sandbox's items, in one consistent way.

Right now `TrashListPaths` in `PurgeCommandTest` runs trash-list and checks the status without printing stderr. It then splits the output with `Lines` and keeps the rest of each line from wherever `sandbox.root().string()` first appears. The restore and clear-peers tests each do their own version with a plain `find` on the root. One clear-peers case even expects the whole output to be empty. Because the root is matched without a trailing separator, a path like the root plus a suffix would also be picked up. The logic is also copied into several fixtures.

I'll move it into the shared test helpers as `test::TrashListedInside(root)`. It matches on `root + "/"`, reports `listed.err` when the status is nonzero, and returns the set of original paths. That requires the gtest and string_view includes in the helper. It has to cope with a last line that has no trailing newline and with empty lines. Then `TrashListPaths` becomes a one-line forward to it. The other tests compare against an empty set or use `contains` on the same set. The Qt window test gets the same `data + "/"` line filter.